The export tests spread two scenarios across separate test cases: one opens every output of the shown picture elsewhere, and another checks that an enhanced metafile aimed at a missing folder is reported and leaves nothing behind. I want them merged into a single export test, like other suites that are being consolidated. The failing-write check must still run on machines without the external viewing tools, and its message and "nothing left" guarantees must hold.

Today AFileThatCannotBeWrittenIsToldAndNothingIsLeft uses the fixture session `s`. It ends the picture after F10, Enter, F4 and the command "emf" with a path under "missing/". It then expects that "missing" does not exist and that stderr.txt holds "Unable to create enhanced metafile". The other test skips early with GTEST_SKIP when tiffinfo, pdfinfo, emf2svg-conv or convert is absent, and then drives `s` through the real exports and checks orvlab.ini. If I simply moved the failing case to the end of that test, it would be skipped on machines that lack any of those tools, and it would share `s` with the export run, so stale files or stderr output could mix in.

So I run the failing case first, before the tool check, in its own Session. That keeps it independent of the tools and gives it a clean stderr.txt and directory. The script is built once and copied with Script(...) before the closing Enter, so the base sequence stays readable. The assertions stay the same: the run must still end in kPicture, the folder must not be created, and the message must be logged. I rename the test so its name says it covers both behaviours. The remaining export checks, including the text-mode case and the settings values, stay as they are.